Tests can make the server slow at COMMIT only for transactions that add rows to a table. Saves that change existing rows, such as a counter handing out entry numbers, also need this, so tests can check what the user is told when the stored number differs from the one confirmed.

Today slowCommit is documented as acting on a COMMIT of a transaction that added rows to the table: a deferred trigger sleeps at the commit, then the rows are stored or, with `refuse`, refused. The daily entries form now keeps the number it asked the user to confirm in `perguntado`. After the save it calls sayNumberSaved with that number and the field's final text. To test that notice, I need two saves to overlap, and that probably means making the transaction that updates the numbering row slow, not only one that inserts.

I widen the contract to "added or changed rows" rather than adding a separate helper, because the mechanism is the same deferred trigger. The trigger setup probably needs to fire on UPDATE as well as INSERT, and that still needs a look. A test should pin down both cases: an updating transaction is delayed by `seconds`, and with `refuse` the changes are refused rather than stored.